Names taken from URLs come out garbled. When automatic URL decoding is on, a server file such as "café 😀.bin", sent as percent-encoded UTF-8, is saved under a name of Latin-1 mojibake, because every escape turns into one character. Damaged escapes are also thrown away silently: a "%" near the end of the text disappears, and so does an escape whose digits are invalid. Decoded names should read the escaped bytes as UTF-8, as browsers do. Bytes that are not valid UTF-8 should still give their Latin-1 letters, so servers that do not speak UTF-8 keep working. A "%" that starts no valid escape should stay exactly as written.

Today URLDecode walks the text one character at a time. A "%" followed by two digits that HexDigitValue accepts becomes QChar(byte), so each escape produces exactly one character in the range 0–255 and no UTF-8 decoding happens. When the two characters after a "%" are not both valid digits, the code still skips them, so the "%" and both characters vanish. A "%" too close to the end is dropped on its own. The result is that "caf%C3%A9" becomes "cafÃ©" instead of "café", and broken input loses characters without any notice.

The root problem is that the function treats each escape as a character when it is really a byte. The fix is to collect each unbroken run of escapes into a QByteArray and decode the whole run when a plain character or the end of the text ends it. I can't just call QString::fromUtf8 on the run. It would turn a lone byte like %E9 into U+FFFD, and names from Latin-1 servers need to keep their "é". It probably also treats a leading byte-order mark in ways I don't want to depend on.

So I write a small strict UTF-8 reader that follows RFC 3629. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It requires every later byte to be in 80–BF and refuses a sequence that runs past the end of the run. Any byte that starts no well-formed sequence becomes its Latin-1 character, and decoding moves on by one byte. Code points above the BMP become surrogate pairs, and U+FEFF is kept like any other character. I also pull the escape check into a helper that returns the byte or -1. With that helper, a broken escape can simply emit its "%" and let the loop handle the next characters normally. HexDigitValue stays as it is, so escapes with lower-case digits such as "%2f" are left as written.

Some edge cases need care. A plain character between escapes ends the run, so "%C3x%A9" decodes as two lone bytes and gives Latin-1 for each. A truncated sequence at the end of a run falls back to Latin-1 for every byte. The pending run must be flushed before each literal character and once more after the loop. The comment on URLDecode in the header currently says there is no UTF-8 decoding and that broken escapes vanish, so it has to be rewritten to describe the new rules. Downstream code that turns the decoded name into a safe local file name probably also has to handle names that are now longer in bytes. That still needs a look.

Unit tests should pin down several cases: a two-byte sequence, a four-byte emoji, a lone %E9 giving "é", and overlong and surrogate encodings falling back to Latin-1. They should also cover a trailing "%" and "%zz" staying as written, lower-case hex staying literal, and "+" staying "+". An end-to-end download test should check that a redirect to a doubly escaped name is saved as "café 😀.bin".